Printed pictures come out only as their screen pixels, so diagrams and drawings look blocky or blurry on paper even when the printer could do far better. Pictures that carry their drawing should print crisply at a chosen resolution, with the parts that can't be redrawn scaled smoothly. Printing must never use lossy compression, and the old pixel-only output should remain available.

Right now PrinterPage can only place a QImage, either whole or as a source rectangle mapped into a destination rectangle. Whatever reaches the paper is the screen bitmap, so the printer's higher resolution is lost. Pictures that also know how they were drawn can be redrawn at a higher density, and I want PrinterPage to accept such a picture, the SharpPicture type from printing/sharppicture.h, through the same two placePicture forms as images. That keeps callers uniform rather than making them rasterize ahead of time. The resolution becomes a setting on PrinterPage, m_sharpDpi, defaulting to 0, and 0 keeps today's behaviour of printing exactly the screen pixels.

Within one picture the faithful parts are redrawn at the sharp resolution and the remainder is smoothly scaled from the pixels, so a single picture may mix both. The implementation must avoid lossy compression on every path. Tests should check that 0 produces the same output as placing the plain image, that the source rectangle is respected at a nonzero resolution, and that failures go through the same m_failed handling as before.